The control probe reads its commands from standard input or from a fixed file that is read once, to its end. So a test script cannot decide what to do next based on what the window has already answered. The script has to write every command up front. The probe also cannot report on a tab sheet: which tab is current, where each tab sits on screen, whether each tab's page is visible, and where the scroll arrows are. Scripts need all of this to click tabs with real mouse input and then check the result. The usage text should document whatever new command-line option this adds.

Today the probe starts a detached reader thread. That thread takes lines from std::cin, or from an ifstream when --commands names a file. It strips a trailing carriage return from each line and hands the line to the window's thread through Notify with kCommandNotify. When getline hits end of file, the thread simply ends. With a file that means the script must write all its commands before the probe starts. It cannot look at a reply, work out where to click, and then append the next command. The Probe dispatcher knows get, set, select, post, cycle and close. None of these can describe a sheet's tab strip. A script that wants to move the mouse onto the third tab therefore has no way to learn that tab's coordinates.

For the interactive part, I'll add a --follow FILE option that shares the argument slot with --commands, so only one of them takes effect. In follow mode the reader opens the file with CreateFileA and read/write/delete sharing, so the script can keep appending to it. It loops on ReadFile, and a zero-byte read is treated as "not yet" rather than end: it sleeps 50 ms and tries again. I could have reopened an ifstream and cleared eof, but the sharing flags matter on Windows, where the script holds the file open for writing, and the raw handle gives me those. Incoming bytes go into a pending buffer and are sent one complete line at a time. A partial line stays buffered until its newline arrives. Since every path needs the carriage-return strip and the Notify, I'll pull them into a small send lambda. The stdin and --commands path then just calls send. The loop ends only when ReadFile fails, for example if the handle becomes invalid. Probably that never happens in normal use, and the probe exits when the window closes, since the thread is detached.

For the sheet, I'll add a "sheet FEQ" command in a separate function that returns false for any other verb. It slots into the else-if chain just before the unknown-command branch. It finds the control with ControlByFeq and gets the TabSheet state through SheetOf on its hwnd. If there is no control, or it is not a sheet, it prints an error object.

It then walks window->Controls() and keeps the tab-kind children whose container is this sheet. For each it asks SheetTabRect for the rectangle by running index. A tab that is scrolled out of view gives null instead of a rectangle. Each tab also reports page 1 or 0 from IsWindowVisible on the tab's own hwnd. The arrows come from SheetArrowRects, or null when the strip has none. Rectangles are mapped from the sheet's client area to screen coordinates with MapWindowPoints, because scripts send real input. The output also includes state->current().

The running index assumes that the order of Controls() matches the order SheetTabRect indexes tabs in. I need to check that those sheet helpers exist with these signatures, and that control order is declaration order. The new includes cover the sheet helpers, the ControlObject type and Kind.

Tests should cover several things. Lines appended after startup are executed in follow mode, and a line split across two writes arrives whole. CRLF lines lose their carriage return. The sheet command reports screen rectangles, null for hidden tabs, and current plus page visibility that change after a click on a tab. An unknown FEQ gives the error object, and the usage text mentions --follow.